The hash-join tests build their graphs with two helpers, hub_graph and pool_graph. Each helper carries its own copy of the same lambda that adds a node: it sets a property x, uses the running counter for both the node's id and its title, checks that the insert succeeded, and returns the counter before advancing it. When someone changes how test nodes are made, they have to change both copies and keep them in step. I want a single shared definition that both builders use, and the graphs they build must stay exactly the same.

Right now hub_graph and pool_graph each define an `add` lambda that captures `g` and `next` by reference. The body is the same in both. It builds a PropertyMap with "x" set to Value::int64(x), calls g.add_node on a NewNode whose id is Value::unique_id(next) and whose title is the decimal string of `next`, wraps that call in EXPECT_TRUE(...ok()), and returns `next++`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and more graph builders like these are likely to copy the block a third time.

I'll pull the body out into a free function placed above hub_graph. It takes the graph, the counter by reference, the type and x, and returns uint32_t. I'll keep a one-line `add` lambda in each builder that forwards to it. That way the many existing calls of the form add("H", h) don't have to change. The other option is to drop the lambdas and rewrite every call site to pass g and next explicitly, which means more edits and more noise for no gain. Passing `next` by reference keeps the sequence shared, and the post-increment return keeps the ids exactly as they are today.

The one subtle point is that EXPECT_TRUE now runs inside a helper rather than in the lambda, so it still records the failure and the test keeps going. Any other builder in the file that has its own copy should probably move to the helper too, and I still need to check whether one exists. No new test is needed. The existing hash-join tests, StepsDoNotGrowWithRowsOrHubs among them, should pass without change, and that shows the graphs they build are the same.